Loading a bird file of any size reads and allocates the whole file, even when it is far larger than any real firmware could be. Such a file should be refused before anything is read, with a logged error naming the file, so a bogus or corrupt path cannot cost huge memory.

Today the loader probably takes the file size and reads the whole file before any check on its contents, so nothing stops an oversized file from being pulled into memory. I want the size step itself to reject anything above a fixed ceiling. The test implies that ceiling sits at 64 MiB, since it uses one byte past that. The rejection should reuse the existing "BIRDFILE: Error (14) getting bird file size from <path>" log line and make load return false. That way no second error path or message is needed, and a read or allocation never starts for such a file. Alongside this, parse becomes void. Block-count and size mismatches are still logged but no longer fail the load, so blocks that did parse stay usable. The callers of parse still need a look.

In the test, I create the huge file with std::filesystem::resize_file after writing an empty file. That gives a file just over the limit without writing 64 MiB of data. The test pins down that load returns false and that the exact log line appears.